In the PolygonBandsTest pair-test comparison, two single-line `if` statements wrap gtest assertion macros without braces. Our style, and some compilers' dangling-else warnings, expect braces here. The test should keep its exact behaviour while satisfying the style and compiling warning-free.

PairTestsAgreeWithThePlainTestsOnMovedCopies has two spots where a gtest macro is the body of an unbraced `if`. The first is the ASSERT_TRUE that checks movedA.containsPoint on movedB.vertex(start) when `any` is set. The second is the EXPECT_FALSE(all) that runs when bandsB.verticesWithin reports that B's vertices leave A's box. gtest assertion macros expand into if/else constructs internally. An unbraced `if` around them is the classic source of -Wdangling-else warnings, and style checkers flag it too. Behaviour is correct today, so this is hygiene, not a bug fix.

I'll wrap each body in braces rather than rewriting the conditions into combined assertions. Something like ASSERT_TRUE(!any || ...) would lose the helpful failure message and change which expression gets reported. Braces keep the semantics identical: the same conditions, the same assert-vs-expect choice, and the same counters accumulated afterward. Nothing else needs to change, and no new test is needed. The existing test still pins the behaviour once it compiles cleanly.